Every window that follows the program's shared state builds its own `FollowStep` from the app state and calls `followProgram` itself. The same call is repeated across many windows, so the way a window follows the program can drift from one window to another. Each window should follow through one shared path that is set up when the window is built.

Today `DailyGraphWindow::followProgramChanges` builds `FollowStep(m_state)` inline and passes it to `followProgram` just before reading `dailyGraphDate`. The analysis, port form, sounder offset, sill, atlas, height table, table picture, year book and anchoring windows do the same thing. Each of them also decides for itself when to build the step. I want each window to hold a follower member. It is built in the constructor's init list from the state, the window and the window's `followProgram` member pointer, and callers just call `follow()`. That keeps one place where the step is made. I prefer this to adding a free helper because the follower can later carry per-window bookkeeping.

The follower is listed after `m_samples`. It stores only references and a member pointer, so in this window it has no effect on initialisation order. I still need to check that the header declares it in that position, or the compiler will warn. Windows that call `follow()` from the constructor body do so after the member exists, so that is fine. A test should check that the daily graph still reads the followed date after `follow()`.